A burning body's fire is drawn wrong. The server sends a fire at the centre of the burning body's box, turned as the body is, and puts the box's size (0.02 larger on each side) in its first three pose values. The client ignores that size and draws the shipped fire model as it is, 0.6 × 0.8 × 0.6 standing from its foot. So a flaming book or log shows a small fire rising from its middle instead of flames wrapping the body. The fire should fill exactly that box, in both the stable and the volatile entity lists. If the size is not three positive numbers, the model should be drawn as it is.

Today there are two places that turn an entity record into a model matrix. DrawEntityRecord handles the volatile entities. It reads the position with LoadF32 and the rotation with LoadRotation, then calls EntityModelMatrix. RenderChunkStableEntities does the same for the stable list, but it memcpys the position and rotation itself. Neither place looks at the entity type when it builds the matrix. Both pass the record's control values to the model only as pose controls. So for a fire the size in the first three control floats never changes where the vertices land.

Each call site could get its own fire check, but the two paths already differ in how they read the bytes, and a second copy would drift. Instead I'll add one function, EntityRecordModelMatrix, that takes the record bytes and the subtype. It reads the place and turn, builds the matrix as before, and fits the box when the type is the fire. Both call sites then reduce to one line. I'll name the type with a constant, ENTITY_TYPE_FIRE_DRAWN, set to 20, in the header so it isn't a bare number. LoadRotation has to move above the new function because the function uses it. The control array still goes to DrawModel unchanged.

For the fit, I take the model's own axis-aligned box from the subtype's triangles, using the minimum and maximum of every vertex position. I don't trust a stored size, because the fit has to match what is actually drawn. The wanted transform is matrix × scale × shift. The shift moves the box's centre to the origin, and the scale takes each extent to the requested size. Since the position is already the body's centre, the result is centred there and turned with the body. I'll do this directly on the matrix rather than build and multiply two more mat4s. First each of the three axis columns is scaled, m[4a+r] by scale[a]. Then the already scaled axis columns, times the centre, are subtracted from the translation column, m[12+r]. Because the scaling comes first, the shift is expressed in model units, which is what matrix × scale × shift needs.

There are several edge cases. A subtype with no triangles gets no fit. The size comes from the other end, so every axis must be positive and finite. Writing the test as !(size > 0) also rejects NaN, and std::isfinite rejects infinity. The model must have a positive extent on every axis, or the division has no meaning. I compute all three scales before touching the matrix. That way a single bad axis, say a zero on z only, leaves the model exactly as EntityModelMatrix made it rather than half fitted. The box loop seeds low and high from the first vertex, so no sentinel values are needed.

The test should draw type 20 through both RenderChunkStableEntities and BuildVolatileEntities. It should check that every vertex lies on the expected box and that its corners are reached. The boxes are worked by hand as the centre plus and minus half of each size. The cases are an upright book, a quarter turn about y (which swaps x and z), and a long log's box. Two more cases cover an invalid size (0, NaN, −1) and one missing axis. In both of those the shipped model must come out at its foot-standing box, given in the file's 2048ths (614 and 1638 rather than exactly 0.3 and 0.8).

Other entity types must keep their old matrices. They only go through EntityModelMatrix inside the new function, so that should hold. The existing entity drawing tests should confirm it.